The console front end calls the POSIX isatty on stderr directly, and pulls in unistd.h to do it. That ties this startup code to POSIX. It should build and run on platforms without unistd.h, and still decide correctly whether the console output is an interactive terminal.

Right now ConsoleFrontEnd builds a static ConsoleUi from std::cin, std::cerr and a flag computed as ::isatty(STDERR_FILENO) != 0. That is the only reason this file includes unistd.h. It is a POSIX call on a POSIX descriptor, so this startup file will not compile on a platform that lacks those headers. Some consoles probably also need setup before colour or terminal control sequences work, and a bare isatty check cannot do that setup.

I'll move the decision behind a helper in platform/ConsoleStreams.h. PrepareConsoleStreams() returns the same boolean that ConsoleUi takes as its third argument, and it can do any per-platform preparation first. I could wrap isatty in an #ifdef right here instead, but that would spread platform branches into the front-end choice, so I'm keeping that logic in the platform layer. That helper's header and implementation have to exist for each target. A test should pin down that on POSIX it returns true exactly when stderr is a terminal, and false when stderr is redirected.